Two places in the runner wire up a run's output files in the same way: the single-run command-line tool (marlinet-run) and the scenario grading path that writes a transcript and a value change dump per program. Each one builds the transcript and VCD writers by hand, fans them out, and then checks that each output finished. The two copies can drift apart, for example in how the VCD's starting levels or header are set. Both paths should share one setup, and their output files and error reporting should stay as they are today.

In main today, the code emplaces an optional TranscriptWriter after the transcript file opens, and an optional VcdWriter after the VCD file opens. The VcdWriter gets vcd_header() and the starting levels of board_outputs(single.board). Both go into an EventFanout, which is passed to single.run, or null if the fanout is empty. Afterwards it calls flush or finish, then fclose, and prints an error if either step fails. The grading function run_with_outputs does the same emplace and fanout steps with scenario.board, and turns the results into a written pair. The logic is duplicated, so I want one small type in the runner ports header that owns the two optional writers and the fanout.

The object takes the two FILE pointers and the board. sink() returns null when nothing was asked for. finish_transcript and finish_vcd return true when their output is absent, which matches the "not asked for counts as written" rule that grading already uses. The files stay the caller's, so main keeps its fclose calls and its error messages. Its checks now test transcript_file and vcd_file rather than the optionals, which gives the same result because a writer exists exactly when its file does. The fanout holds pointers into the object's own optionals, so the object must never be copied or moved. I'll construct it in place and watch that it stays that way. In main it is made before the InterruptWatcher, so it outlives the watcher as before.

main, and the grading source, no longer need the event_fanout, transcript and vcd_writer includes, and the header now pulls them in. Tests should check four things. sink() is null when both files are null. finish_transcript and finish_vcd return true when their file is absent. A VCD written through this object still begins from the board's starting levels. Both outputs get events when both files are given.